The test for bad input, the one that checks each tool fails before any host call and changes nothing, has grown into a long table of near-duplicates. The same message gets checked again with another JSON type or another tool, so the table is hard to read and slow to maintain. Sibling test files are being trimmed the same way. I want this table cut down to a few clear cases for each distinct failure. It must still show every kind of message: wrong type, non-object input, story out of range, missing GUID or name, a bad batch entry, and an empty batch list.

Right now the failure table in BadInputFailsBeforeAnyHostCallAndChangesNothing lists roughly forty cases. Many of them differ only in which JSON kind triggers a type302 message: string, boolean, null, array or object. Others differ only in which tool gets the input, or in a second spelling of the same missing field. After the table, a loop adds eight more inputs to delete_elements_batch, and all eight expect "element_guids array is empty". Everything goes through ExpectFailures with an empty second argument, which probably means no host call may be seen at all.

The problem is not a failing test. The table is simply too big for what it proves. For a message like "number, but is string", the string is built from type302 and the JSON kind name, and the same rule probably applies in every tool. So checking it over and over across create_wall, create_slab, create_roof and place_object adds lines without adding much confidence. The other test files are being trimmed in the same spirit: duplicate refusal cases, extra story values and a second create_column record are dropped. This table should match them.

I am trimming the table rather than rewriting it as a generated cross-product of tools and JSON kinds. A generated grid would hide which case matters and would still be large. A hand-picked table keeps each row readable as a statement about behaviour. My rule is to keep one row for each distinct message or path. That means the wall height given as a string, a top-level array for type306, and the two story-range values 1e20 and 4294967296 with their exact formatting. It also keeps the door offset as a string, the window's null sill_height, and the door with only an offset and a sill, which still must report "wall_guid is required". For place_object it keeps the string x and the missing name. For delete_element it keeps the empty object and the plural-key mistake. The batch row with 42 between two valid GUIDs stays too, because its comment states the important rule: nothing before the bad entry is deleted.

I have to be honest about what this costs. Some message forms will no longer be checked anywhere in this table. These include "number, but is boolean", "number, but is array", "number, but is object", "string, but is null", and type306 with "string" or "number". The two comments that explain ordering stay, and rows still back both of them. Whether those dropped forms are covered somewhere else still needs a look. If they are not, I am accepting that the shared type check covers them, and I should say so in review rather than assume it.

For the empty-batch loop I am keeping three inputs: an empty object, element_guids given as a string, and a bare top-level array. Together they cover a missing key, a key of the wrong kind, and input that is not an object at all. The empty-array, null-valued, singular-key, plain-string and null top-level inputs go.

The test should still prove what it always did. Every remaining row must fail with its exact text before any host call, and the model must not change. I will run the whole ToolsTest suite after trimming, because the sibling files shrink at the same time. That run confirms that no row I kept depended on setup I am also touching.